The printed invoice does not always add up. Line prices, unit prices and the VAT rows are rounded differently from the totals. As a result, a customer can add up the printed lines and rows and get something other than the printed amount to pay. Every printed amount should be rounded to haléře the same way the totals count it. Unit prices should print with the decimals they actually have, so that quantity times the unit price gives the line price.

The header declares a TVatRateRow struct and a VatBreakdown function next to PrintInvoice. VatBreakdown sums each line's net in haléře per rate and computes the VAT from that sum. Meanwhile the totals go through their own code, and the unit-price formatter always prints two decimals. So 3 × 33,333 shows as 33,33 against a line of 100,00. A line's VAT was also taken from its net instead of from the typed gross minus the net, so 826 + 174 could fail to make 1000.

I want a single path for haléř arithmetic, the Money type, used by the totals, by the VAT rows and by printing alike. So I drop the separate breakdown from this header and let the print code build its rows from the same values the invoice stores. That means I still need to look for other callers of VatBreakdown. The unit price should print up to four decimals and no fewer than two. Tests should pin down a case like 33,30 × 3 keeping its haléře, a price of 0,01, and the printed rows summing exactly to the amount to pay.